The benchmark data generator builds its SQLite file from the old schema constants. It spells out the admin-password insert and each upgrade batch by hand. Now the program draws its statements from one catalogue per dialect so it can also serve PostgreSQL. The generator should follow the same single source, so its file keeps matching what the program creates and upgrades.

Today generate() opens a transaction and runs the three create statements from schema. It then splices the admin-password insert together from a prefix, the hashed initial password and a closing "')". Last it runs rev1Statements and rev2Statements one after another. The program's own creation path is moving to a statements catalogue with sql::initialLayout. If the generator kept its private copy, the two could drift, and the benchmark would measure a layout no real file has.

I switch the include to data/statements.h and take statementsFor(Dialect::SQLite) explicitly. The generator writes a plain SQLite file and has no connection to ask for a dialect. I then run initialLayout(sql) + rev1 + rev2 in one loop. That keeps the hash formatting in one place and drops the hand-built string. The fixed random seed and the data that follows are untouched. A test should check that the generated file reports the current revision and that the admin password still verifies against the initial one.